The device module includes every later module's header and calls their functions directly: audio, video, sound, socket, surface, keyboard, GL and file. That makes the device layer depend on modules that come after it. The device should instead reach the audio module's suspend and resume through a neutral seam, so the dependency runs one way only.

Right now the device source includes audio, video, sound and other later headers, and it carries a fixed module table and stop order. So it knows about tovAudioSuspend and tovAudioDoResume directly. The device is moving to a hooks struct, reached through tov::device::hooks(), with slots like audioSuspend and audioDoResume. Each later module fills its own slots. For audio, I register both functions from a namespace-scope constant initialised by a lambda. That way the slots are filled during static initialisation, before any thread runs and before tovAudioInit. I don't add an explicit registration call from a main sequence, because the other modules use the same static-initialiser pattern and consistency matters.

The device side probably has to tolerate a null hook when audio isn't linked in; that still needs a look. Static-init order across translation units is fine here only if hooks() is a function-local static, which it appears to be. A test should check that after startup, hooks().audioSuspend and hooks().audioDoResume equal the audio module's functions, and that a device suspend/resume cycle reaches audio.